When the recording box is a whole multiple of the source screen size, the scaler still runs its general filtering for every colour plane and every frame. That costs time per frame for no benefit, since each screen pixel simply maps to a solid square of output pixels. I want whole-number scales to give crisp, unblended pixel blocks, for both the BGR0 output and the YUV 4:2:0 output, while doing much less work. Other scales, and scale factors that differ between width and height, must behave as they do now.

The scaler computes a centred box with even dimensions and offsets. `ToBgr0` and `ToYuv420` first paint the bars around that box, then always call `Plane` with the `across_`/`down_` axes, or their half-size versions for chroma. Each call reads a 16-bit table of fixed-point values per colour number, with the value in the upper eight bits. `exact_` is already computed, but as `box_.width % sourceWidth == 0 && box_.height % sourceHeight == 0` it allows different multiples on the two axes. Neither output routine uses it. So a 2x or 3x recording pays the full cost of the filter even though no output pixel ever blends two screen pixels.

I will narrow `exact_` to mean one common whole factor on both axes, and store that factor in a new `factor_` member. An uneven pair of factors can stay on the filtered path; supporting it would make the fast path more complex for little gain. I am adding a templated `Replicate` helper. For each source row it fills one output row, repeating each looked-up value `factor` times, then copies that row with `memcpy` into the next `factor - 1` rows. That is cheaper than recomputing the row, and factor 1 gets a plain lookup loop. The row length is `sourceWidth_ * factor * sizeof(T)`, which equals the box width in bytes when the scale is exact. The template and the `factor_` member go into the class declaration in the header.

For BGR0, each colour number becomes a 32-bit value holding B, G, R and 0. I build it by copying a four-byte array, not by shifting, so the memory order stays correct whatever the host byte order. The DAC tables are `Expand6(...) << 8`, so shifting right by 8 recovers the byte exactly. Writing whole 32-bit values also sets the fourth byte to 0 directly. The filtered path instead relies on that byte staying 0, as its existing comment says.

YUV needs more care. Chroma is half resolution, so a chroma sample covers a 2x2 block of output pixels. Only when the factor is even does that block always lie inside a single screen pixel. With an odd factor, some chroma samples straddle two screen pixels and genuinely need averaging, so that case keeps using `Plane`. In the even case I round the 16-bit luma and chroma tables to 8 bits with `(v + 128) >> 8`. Then I replicate luma by `factor_` and each chroma plane by `factor_ / 2`, starting from the same origins the filtered path uses. I will pull those origins into shared locals so both branches agree.

Edge cases: the bars are still painted before either branch, so the fast path only writes inside the box. A degenerate box of zero size counts as exact with factor 0; then `Replicate` writes nothing, which seems harmless. The rounding I pick should probably match what `Plane` does at an exact scale, so switching paths does not shift colours. I need to check that against `Plane`'s final rounding. Whether anything else reads `exact_` under its old, looser meaning also still needs a look.

Tests should cover BGR0 at factors 1, 2 and 3: every output pixel inside the box equals its screen pixel's colour, byte 3 is 0, and the bars are unchanged. For YUV at an even factor, luma and both chroma planes should be constant per block, with the expected rounded values. An odd factor, and a box with unequal horizontal and vertical multiples, should give exactly the same output as before. Ideally the fast-path output also matches the filtered path at the same exact scale.